When the service reloads its cache, it cannot tell whether two different path spellings, or a link, refer to the same file on disk. This matters for a download that finished after its last save and was renamed to its output, possibly under a numbered name. The goal is to recognise such a file reliably, so that two entries never claim the same output.

Right now this file only opens files. `UrlFile::Open` turns a path into a file URL with `kvpm::PathToFileUrl`. Nothing here answers whether two paths are one file. Comparing path strings does not work: a symlink, a hard link or a different spelling of the same location all defeat it. The cache-store reload code is gaining output matching and a set of claimed outputs. It probably needs a stable key per file, so the key should come from the filesystem, not from the name.

I'll build the native path the same way `Open` does, through `PathToFileUrl` and then `FileUrlToNativePath`, so both resolve paths alike. Then I `stat` the file and form "device:inode", casting both to unsigned long long before formatting. It returns false if conversion fails, if `stat` fails, or if the target is not a regular file, so directories never match. The output string is written only on success. A declaration in the header is still needed.

Tests should check that two spellings of one file, or a hard link to it, give equal keys. Distinct files should give different keys. Missing paths and directories should return false.